The config checker stays silent about two kinds of number that do not do what they say. A cmd_contrast outside 0..255 is quietly cut down to a different level, so 300 ends up as 44. A number too large for an int, in baudrate, lcd, cmd_contrast or cmd_attention, is quietly held at the int limit. The user never learns that the display gets another value. Each case should be warned about at the key's line and column, naming the value the device actually gets.

ScanNumber already clamps out-of-range numbers at INT_MIN or INT_MAX, but it returns SCAN_READ either way, so callers cannot tell a clamped number from a real one. The loop also has a flaw. It stops adding digits once magnitude is no longer below the limit, so 21474836470 builds up to exactly INT_MAX, never goes past it, and is never clamped. My fix is to add each digit first and then check whether magnitude is above the limit. If it is, I clamp it and note it, and ScanNumber returns a new SCAN_SATURATED outcome. Because the clamp happens after every digit, magnitude stays within limit times ten plus nine, which fits a long long. ScanProblem gets a phrase for the new outcome.

In CheckTakenCommand, a saturated contrast should say what it reads as and which contrast level results from ContrastLevel. A saturated attention value should say that the attention pulse does not use it. A contrast that was read normally but is below 0 or above 255 gets its own warning with the level the display receives. The saturated and out-of-range cases have to come before the existing catch-all for outcomes other than SCAN_READ. The baudrate and lcd warnings probably need the same kind of handling where those keys are checked, and I still need to look at that code.

The tests should pin down several things. 300 gives 44 and -1 gives 255. 255 itself gives no warning. The warning count is exactly two. Each saturated key is reported at its line and column with the clamped value. A separate scan test confirms that a leading zero, as in +019200, still reads as decimal.